The upgrade options record the source installation as a bare integer, where 0 means Mirkado 4 (InterBase) and 1 means Kobaltin (Paradox). Callers, the command line and the tests all rely on those magic numbers. I want the source kind stated by name everywhere, so the code reads clearly and cannot hold an invalid value.

Today core::Options carries an int RadioSURUM. Its meaning lives only in a comment, and interBase() and paradox() compare it against 0 and 1. Form1::currentOptions copies the button group's checkedId straight into that field, and RadioSURUMClick branches on item == 0 and item == 1 on its own. A transfer header also declares a separate enum Source that has the same two values. I plan to replace the int with a named enum of source kinds in the options header and reuse it in the transfer functions, which removes the duplicate enum. The window still works with radio item indices, so one small mapping from item to kind keeps the order of the widget in a single place. Item 1 maps to Paradox and everything else to InterBase. That means an unchecked group at -1 falls back to the default InterBase, and I should confirm that this fallback is acceptable.

Every place that assigns RadioSURUM has to change. That covers the --source-kind parsing in the command-line tool and the many test fixtures. In the window test, currentOptions().sourceKind should read InterBase by default and Paradox after RadioKobaltin is clicked.